The help viewer decodes compiled help files inside its own process, using a decoding library that does not cope well with damaged or deliberately malformed files. A bad file can crash the whole viewer or leave it hung. Opening any help file should never be able to take the program down. A file that cannot be decoded should simply read as "not there" or "cannot be read". Occasional crashes during decoding should be recovered from where possible, and a hang should end reading of that file, not freeze the program. Callers should also be able to tell a missing object apart from an unreadable one.

Right now ChmFile holds a raw chmFile handle from chm_open and calls the library directly for everything. Contains and Read go through a local Resolve helper that checks the path against CHM_MAX_PATHLEN and calls chm_resolve_object. Read then rejects anything over a 64 MiB cap before allocating and calling chm_retrieve_object. FindByExtension walks the root directory with chm_enumerate_dir and a callback. All of this runs in the viewer's own address space. The length cap and the path check guard the obvious inputs, but nothing contains what happens inside the library's parsing. A crash there ends the viewer, and a loop there blocks it forever.

No check I add around those calls can undo memory damage or interrupt a runaway loop once the library is inside them. A thread would not help either, because it shares the same memory and cannot be killed cleanly. So I want the library out of the viewer altogether. A separate helper program links chm_lib, takes questions on standard input, and writes framed answers to standard output. The framing and the question kinds (open, contains, read, find) and the object-size cap live in a shared decoder Protocol.h. ChmFile then talks only to a DecoderProcess with DecoderLimits, and the resource limits on the child bound how much damage a runaway can do. The helper's location defaults to a file beside OwnLibraryPath, with a static override so tests can point elsewhere.

Recovery policy matters next. Each ChmFile gets a fixed budget of three starts, counting the first. If a helper dies, the next lookup starts a fresh one while the budget lasts. A helper that was stopped for timing out is never restarted, because every lookup blocks on its answer, and a file that hangs once will probably hang again. If the very first open question is not answered Yes, the budget goes to zero at once. Failed() reports when the helper is gone and no starts remain, so callers can stop asking. Because Ask and Start run from const lookups, decoder_ and startsLeft_ become mutable. Open now builds the object from an absolute path so the helper gets a full path, then requires Start before ReadSystemRecord.

There are edge cases at the boundary. A path over 512 UTF-8 bytes, or one with an embedded NUL, never reaches the helper and is reported as missing. The Read signature gains an optional missing flag so callers can tell a No answer (not there) from Failed (cannot be read). Read keeps checking the size of what comes back against decoder::kLargestObject rather than trusting the child. FindByExtension sends the extension as the path of a find question and drops any result longer than the path limit.

Other pieces have to move too. The header loses its forward declaration of chmFile and gains DecoderProcess, the new members, Failed, and the decoder program accessors. The build needs to produce the helper and install it next to the library. Callers of Read should probably start using the missing flag, and they still need a look to see where that distinction helps.

Tests should drive DecoderProcess with small shell scripts that misbehave. Cases include a correct answer, a No, a wrong kind or length, an early exit, silence until the timeout, and a check that the file, core and CPU limits are really applied. Each should pin the exact outcome. For ChmFile, I want to pin that Open returns null when the helper cannot start, that overlong or NUL-containing paths come back as missing without asking the helper, and that the restart budget and the no-restart-after-timeout rule hold.